The reverb rests only while its feed is switched off. With the reverb enabled but silence coming in, it keeps running the whole network and the shimmer voice on every sample. It does this long after the tail has died away, which is the usual idle state of a session and costs CPU for nothing. The reverb should also go quiet when the input is silent and every memory holds only zeros. It should wake cleanly when sound returns. The ducking, the dry mix and the shimmer's recent input must come out as they do now.

Today `setup` sets `rest.zeroRun` back to 0 whenever `inputGain` is non-zero. The per-sample `process` also returns before `rest.noteWrites` while anything is fed, so the count starts over on every fed chunk. The network can therefore only reach `startResting` after the feed is turned off. When the reverb is enabled and the input is digital silence, `inputGain` stays non-zero. Every chunk then pays for the full loop: the shimmer reads, the voice filters, the damping and the mix.

The gate is on the wrong thing. What matters is whether anything non-zero reaches the rings, not whether the feed control is open. I will drop the `inputGain` condition from both places. `rest.noteWrites` will then run on every sample, and the network settles once `memoriesHoldOnlyZeros` holds, whatever the feed setting. To skip work, and not just record that the network is at rest, I need a chunk-level `process(float*, float*, const ChunkParameters&)`. It can test the whole chunk with `allZero` and bypass the per-sample path. Other stages probably get the same kind of chunk entry; the caller still needs a look to make sure it uses these entries.

The shimmer is the tricky part. Its lines are written with the raw input, so a silent input alone does not mean the voice is silent. The voice can still read older non-zero samples, and its high-pass and low-pass filters may still be ringing. I will keep `shimmerZeroRun`, the count of consecutive zero writes into the shimmer lines. The shimmer counts as silent when its amount is zero, or when that run covers `filled` on both lines and all four filters are `settledAtZero`. The resting path may skip a chunk only when `inputGain` is zero, or when the input is silent and the shimmer is silent.

While the network rests, I will only advance positions and keep the pieces that are still observable. I add the chunk length to `rest.pendingSamples`, feed every sample to `ducker.follow`, call `mixSilentTail` for the dry part, and move `shimmerCycle` on with `skip`. The shimmer lines keep their recent input, so that a later wake-up reads the right history. If the run already covers what the lines hold and the chunk is silent, `skipZeros` is enough. Otherwise I write the samples in, reset the run, and mark the filters stale.

The per-sample path gets a matching shortcut. With `inputGain` at zero, the voice's output is never used, so I only write the shimmer lines and mark the filters stale when the shimmer is on. The next time `shimmerVoice` runs past its early return, it clears both channels' filters. That drops their out-of-date state rather than resuming from where it stopped. In the chunk loop I update `shimmerZeroRun` from the magnitude bits of each input pair before calling the per-sample `process`. I cap the run at 1 << 30 so it cannot overflow during a long silence. `reset` has to clear both the run and the stale flag.

Tests should cover four cases. First, after a burst followed by long silence with the reverb enabled, output from the chunk path should match a run that never rests, and the network should actually reach rest. Second, with the shimmer on, a burst that stops should still produce the voice's trailing output until its lines and filters settle. Third, turning the feed off and on while the input carries signal should keep the shimmer history. Fourth, `reset` mid-rest should leave no stale shimmer state, and the ducker envelope during rest should follow the input exactly as before.